Race titles and racer labels name a search's heuristic wrongly whenever the board's move rule is not corners-cut. Under four-way movement, plain A* with Manhattan, which is its own heuristic there, is shown as "A* Manhattan" as though it had been changed. The caption should mention a heuristic only when it differs from the search's own default under the board's current move rule.

Right now settingsCaption works out the chosen heuristic with heuristicOf under a fixed MoveRule::CornersCut. It then compares that against searchRow(kind).heuristic, one default per search that knows nothing of the rule. So on a four-way board, where Manhattan is what A* uses anyway, the caption still adds "Manhattan". The fix is to pass the rule in, compute the chosen heuristic under it, and compare against heuristicOf(kind, {}, rule), which is the default settings under that same rule. I prefer this to patching searchRow, since heuristicOf probably already knows how each rule changes the defaults.

Both callers in this file, raceTitle and writeRacerLabel, can pass board.rule. The declaration and its comment change to mention the rule. The existing tests need an explicit rule added. A new test should check that A* with Manhattan under MoveRule::FourWays is captioned just "A*". Any other callers in the project still need a look.